The demo's per-effect state lives in loose globals such as the end scroller's scroll offset, the frame delta and the fountain's mirror angle. This makes ownership unclear and tests hard to reset. Each effect's mutable state should be grouped under one named owner, so that tests and other code reach it through that owner.

Right now the end scroller keeps a file-scope float, ScrollOffset, which starts at 0.0f. drawEndScroller offsets each line's Y translation by ScrollOffset minus the line's lowering. After drawing, it advances the offset by FrameDelta times 0.002. FrameDelta is another bare global. The fountain and flight code follow the same pattern with MirrorAngle, CameraEye, CameraYaw and BankRight. The effects are moving to one state object per effect, and the frame timing is moving into a Clock object. For this file, that means a single Scroller object, defined here, that holds ScrollOffset, with the frame delta read through Clock.FrameDelta. The declaration in the header probably needs the matching type, and that still needs a look.

The arithmetic does not change: same offset math, same 0.002 factor, same static_cast back to float. The existing GL tests should only need to spell the new names. These tests set FrameDelta to 0, 500 and 16 and expect offsets of 0, 1.0 and about 1.32. They also reset the offset in SetUp and TearDown. They should keep pinning that scroll rate and check that the title reaches the middle at offset 5.